The window already remembers the stations, train kinds, return trip, sort and position between starts, but it forgets the travel date and the filters: "只看有票" and the departure-time range. A user who always queries the same day and filters has to set them again every time. They should persist too.

QuerySettings today holds from, to, kinds, returnTrip, sortColumn, sortDescending and the window position. It lives as values of one key under HKEY_CURRENT_USER, and SaveQuerySettings writes only the fields that differ from what was stored. The date box and the two filters on the query page are new or reworked, so they need fields here too. I'll add a date string, kept exactly as the box shows it ("2026-12-08") or empty for today, plus availableOnly and departRange, which defaults to AllDay.

The date stays a string, not a parsed date, because the window should decide later whether a stored day has already passed. The loader therefore accepts any real date and rejects malformed or non-canonical text. departRange must be range-checked against the enum's count before the cast. operator==, load and save all need the new fields. Tests should cover round-tripping each field, a bad date string, an out-of-range range, and that a past date still loads.